The radio buttons in a window don't act as a group. Checking one leaves any other checked one still checked, so several radios can end up set at once, and their data no longer tells which one was chosen. The radio buttons of a window should be one group: checking one clears the others. This should hold in the GTK backend and in the headless test backend.

Today the headless backend's inject handles a click on a PF_RADIO by setting h->checked to 1 and touching nothing else. hl_set_checked stores the flag and marks the window dirty. On GTK, every radio is made with gtk_radio_button_new_with_label(nullptr, ...), so each one is a group of its own. I want every radio of a window to share one group. In GTK, each window with a radio gets a hidden head button, and every radio joins its group. Unchecking a radio then means making that head button active, because GTK can't clear a grouped radio directly. Checks that Dada sets itself must not come back as user clicks, so on_click has to be silenced while gk_set_checked runs. The head button also needs destroying and unreffing when the window goes. In the headless backend, hl_set_checked clears the window's other radios, and inject routes radio clicks through it.

The test builds a window with two radios, the first with data true. It clicks the second with inject and then checks that win/pane data reads false, true. While I'm in the test file, I'll brace the one-line if in the canvas gradient test.